Saving a song only reports success or failure, so a caller cannot tell the user why a save failed. There is also no way to exchange the contents of two songs in place so that every sprite still refers to the song that now holds it.

Today writing to a path returns only a bool. The atomic replacement is done by `replace_file_contents`, which already takes an error string, and the plain `write(path)` probably throws that message away. I want a `write(path, error)` overload that hands `song_text(*this)` to `replace_file_contents` and passes the caller's string through. The old overload stays as it is. The header promises that an existing file is left untouched on failure. A test should check that a failing path returns false with a non-empty `error` and leaves the old file unchanged.

For exchanging songs, a plain `std::swap` of two `Song`s is wrong. Each `Sprite` holds a `song` back-pointer, and swapping the `sprites` vectors moves the buffers without updating those pointers. So `swap` exchanges `bpm`, `default_beats`, `sprites` and `sequence`, then walks both sprite vectors and points each sprite at its new owner. Swapping a song with itself still ends with the pointers at `this`. The likely use is building a song aside and swapping it in, so that a refused read leaves the song unchanged. How `read` ends up using it still needs a look. A test should confirm every sprite's `song` after a swap.